Today, cleaning in place works only on a browser's history database, which is Firefox's places.sqlite. Other browser stores also record visited sites but hold things the user keeps, such as settings or saved addresses. Chrome's and Opera's Preferences file is one of them. These stores should also be cleaned inside and kept, not deleted. When one of them cannot be read as the kind of file it should be, it should stay untouched, and the user should be told that it is damaged instead of getting a vague failure.

Right now the acCleanInPlace comment describes only a history database that also holds bookmarks. The thread's CleanInPlace calls RemoveFirefoxHistory and maps its result to ndNone, ndInUse, ndSqliteUnavailable or ndOther. I am generalising this into a single cleaning entry point that works out how to clean a store from its name. It covers places.sqlite, Preferences (JSON), Web Data and Favicons. Anything with a name it does not recognise stays ndOther. A store that does not parse is a different case: a cut-off JSON file, or a file named Web Data or Favicons that is not a database. Reporting "failed" for it would hide what happened, so I am adding a reason ndDamaged with the value 12. The file must be left whole in that case.

The comment on the enum needs rewording. The reason key "damaged" and its display text are new, and the text has to go into the translation table before "failed". The sweep also has to mark Preferences as acCleanInPlace. A table test should cover four things: a real places database and a valid Preferences file are cleaned, a truncated Preferences file, Web Data and Favicons come back as ndDamaged, an unknown name gives ndOther, and the file still exists every time.